Scoring a finished text is slower than it needs to be. For every candidate single-byte standard, the recognizer walks all 128 high byte values (0x80 and above), even though a typical text uses only a handful of them. The same full walk happens when counting letters and when checking whether two standards read the text differently. Since every candidate repeats it, the cost adds up. Scoring should only spend time on the high bytes that actually occur in the text. The results must stay exactly the same as today, including for bytes seen only at the very end of the input.

Right now `wynik()` copies the recognizer, feeds the held-back tail through `przejdz<true>`, and calls `ocen()`. From there, `wynikJednobajtowy`, `liter` and `czytaInaczej` each loop over every index of `bajty_` for each standard. `czytaInaczej` already runs an `any_of` over each byte's counts to skip absent bytes, but it repeats that test for every pair of standards. The other two loops do not skip absent bytes at all. The set of bytes that occur does not depend on the standard, so it only needs computing once per scoring.

I plan to compute it in `wynik()`, on the copy, right after the tail has been processed, so that tail bytes are counted. A byte counts as present if any of its counts in `calosc.bajty_[b]` is above zero. Its index goes into a small fixed array of 128 `uint8_t` entries, and a separate count records how many there are. The three loops then iterate that list. For `liter`, skipping absent bytes only skips adding zeros, and `czytaInaczej` keeps the same meaning with the repeated test gone. For `wynikJednobajtowy`, identical results depend on `wynikZnaku` returning zero for a byte whose counts are all zero. I still need to check that in `wynikZnaku`. I considered keeping the list up to date during `przejdz` instead. I chose not to, because that would add work to the hot per-byte path, while the scoring loops run far less often.

The list is only valid after `wynik()` has built it. Any other path that reaches these functions without going through `wynik()` would see a count of zero and score nothing, so I need to look at every caller. Tests should compare results against the old behaviour across several cases: a pure-ASCII text, a text containing all 128 high bytes, and a text whose only high byte sits in the final tail. They should also pin that calling `wynik()` twice gives the same answer.